When the node-parts export turns the model a half turn about X (the negative-sign case), the spherical joint's angle limits probably come out as the model has them, unrotated, so joints swing the wrong way about Y and Z. The exported limits should match the turned frame.

The export test already checks that joint offsets follow the frame change: the offset of `written.joints[2]` is expected to be `c.sign * 2 / c.divisor`, and its `max` is scaled by `c.divisor`. The spherical joint at index 3 has no such check. I expect its `sphereLimits` are copied straight through, reading them as min/max pairs per axis. A half turn about X leaves rotation about X alone but reverses the sense of rotation about Y and Z. Each of those ranges therefore has to be negated, and min and max must swap so the pair stays ordered. Flipping signs alone would leave min above max.

I will make that mapping where the export writes the spherical limits, and only when the sign is negative. The divisor is a length scale, so it should not touch angles. The X pair, -π to 0.5, stays the same in both cases. An unbounded end of -π becomes +π and lands in the max slot. The test should pin the full six-value array for both signs: Y and Z as -π to 1 and -π to 1.5 when the sign is positive, and -1 to π and -1.5 to π when it is negative.